When a program is run in a terminal, the window stays open afterwards only if the terminal is kav-term or konsole. With xterm, which is the usual fallback, and with most other terminals, the window closes as soon as the command ends. The user cannot read the output or see why the command failed. Every terminal should keep its window open after a command run this way. Applications whose desktop entry asks for a terminal should still manage their own window as they do today.

Today terminalCommandLine appends " --noclose" only when the program path ends with "kav-term" or "konsole" and the entry is not a terminal application. For every other terminal it builds a plain "-e /bin/sh -c" line. So an xterm run by the launch plan closes as soon as the command exits. The decidesOnce_data rows "program in a terminal", "unknown in a terminal" and "as bob in a terminal" expect exactly that bare xterm line, and they now need xterm's -hold option before -e.

Checking the name with endsWith is too loose to scale. I plan a table keyed by the exact file name of the terminal program, each with its own hold option: -hold for the xterm family and urxvt, --hold for xfce4-terminal, kitty, alacritty and others, --pause for Eterm. Debian's x-terminal-emulator wrappers drop options they do not recognise, so I leave them out of the table. Any terminal without an entry falls back to wrapping the command. The wrapper is a shell that traps INT, runs the command in its own /bin/sh, prints a translated "Press Enter to close this window", reads a line and exits with the command's status. That way Ctrl-C stops the command but still leaves the prompt on screen. The wrapped script still goes through escapedForQuotes, so the escaping of quotes and of $ for su keeps working. The "as bob" row expects the escaped '\$x' inside the held line.

Besides the unit rows, the end-to-end session should install a fake xterm, linked as x-terminal-emulator. It records its arguments and runs whatever follows -e, so a test can check that -hold reaches the real command line.